The GTK desktop window gives no way to choose how the picture looks. Players cannot pick sharp pixels, smooth scaling, scanlines or an LCD grid. They cannot turn on the Game Gear's slow-screen ghosting, or widen Master System pixels to a television's 8:7 shape. These choices should be in the Options menu, saved with the other settings, and restored at start.

Today MainWindowCommands carries handlers for scale, whole scales, volume and fullscreen, and MainWindow has matching quiet check setters such as SetWholeScalesCheck. There is nothing for the picture filter, LCD ghosting or pixel aspect, even though MenuCommands is getting SetFilter, SetLcdGhosting and SetPixelAspect. I follow the existing pattern. I add three std::function commands: setFilter takes an int in PictureFilter's order (0 sharp pixels, 1 smooth scaling, 2 scanlines, 3 LCD grid), and the other two take a bool check state. I also add SetFilterCheck, SetLcdGhostingCheck and SetPixelAspectCheck, which move the check marks without firing the commands. The header takes an int rather than PictureFilter, so it stays free of the display headers, like setScale does.

Loading settings has to call the check setters so the marks match the restored values. The saving commands have to round-trip the int through PictureFilterName, so a bad value falls back to a known filter. The radio handler should act only on the item being activated. Tests should pin the window sizes at 8:7 against square pixels, the Game Gear keeping its own pixel shape, and the filter and ghosting reaching the display and the presenter.